The GetAll reply fuzz target carries its own private generator of raw D-Bus wire values and its own handling of the local bus. The shared message-building support that other reader fuzzers use goes through sd-bus's append calls, so it refuses to build exactly the values worth testing: strings that are not UTF-8, booleans other than 0 and 1, and doubles that are not finite. I want one shared way to turn fuzz bytes into raw wire messages, used by this target as well, so that every reader of another process's messages is exercised with the same malformed values.

Today this target defines a `Generator` class with two jobs. It makes up a reply signature from `kShapes`, and it writes values for that signature straight into a `qvmtest::WireBody`. That covers alignment, arrays capped at `kMaxBody`, variants with generated inner types, structs and dict entries, depth limited by `kMaxDepth`, and a type budget of 60 so signatures stay within their 255 bytes. The target also keeps a static `LocalBus`, creates it lazily, and resets it when `receive` returns nothing, because a dropped message may leave the connection behind. None of this can be reused. The shared header's `MessageFiller` appends through sd-bus, and sd-bus rejects the very bytes the readers must survive.

The fix is to move the wire-value writing into the shared header as a class that any target can construct from a `ByteSource`. The receive step moves there too, along with the bus lifetime and its reset after a dropped message. An alternative would be to keep `Generator` here and teach `MessageFiller` to emit invalid values. That does not work, because sd-bus's append path is what enforces validity. Writing raw bytes is the only route to values sd-bus would refuse to append.

Some pieces stay in this file because they belong to this reply. The `kShapes` table still steers the outer signature toward `a{sv}`-like replies, so I turn the old `signature()` method into a free function that takes the shared writer and the byte source. For that, `basicType()` and `type(depth)` must be public on the shared class, not private as they were in `Generator`. `kMaxMessage` also stays local, since the one-write socket limit is about how this target sends, not about how values are generated. `kMaxDepth`, `kMaxBody` and `kBasicTypes` move into the shared header.

Byte consumption order matters if existing corpus entries are to keep their meaning. The shape byte is read first, then the generated types, then the values, then the damage decision and the flipped byte. The new free function reads the shape from the same `ByteSource` the writer holds, so the sequence matches as long as the shared `type` still spends its budget the same way. I still need to check that the budget of 60 carries over. Because the damage flip happens on `values.body().bytes()` after generation, it must still edit the body that is then passed to `qvmfuzz::receive`.

Elsewhere, the shared header now needs `support/local_bus.hpp` and `<memory>` for the bus, and it keeps `json_dbus.hpp`, probably for `standin::completeTypeLength`. This file drops both includes. Since `MessageFiller` goes away, any other fuzz target that called it still needs a look so it can move to the raw writer. That probably brings a change to its byte layout and corpus.

For testing, I want the same input to give the same signature and body bytes as before the move. A message that the bus drops must still leave the next input with a working connection, which means the reset now has to happen inside the shared receive. The shared writer should produce values sd-bus's appenders would refuse, such as a boolean of 2 or a string with a zero byte or invalid UTF-8, and the GetAll reader should still turn the reply into strict JSON without crashing.